The schedule benchmark does not measure what the schedule windows really do. It times opening and sorting the whole table, plus a hand-written two-pass scan that only imitates today's alarm table. It does not re-check the database file the way an activation does. It does not leave the last row current. It never times the one-day list at all. The numbers should describe three things: the manager's activation, one real rebuild of today's alarms, and the one-day list's query. Then any gain or regression in those reads shows up against the raw SQLite scan.

The benchmark currently builds a 100,000-row schedule file once, in a static QTemporaryDir, through databasePath(). Two of its benchmarks are RecordsetOpenAndSort and TodayAlarmTwoPassScan, and both share an openSorted() helper that opens the Recordset and sorts it by Schedule_Date. The two-pass scan is a copy of the alarm logic: it counts the rows dated today, allocates a table of four values per row, and fills that table backwards. Because it is a copy, it measures my own re-implementation rather than the module. If calendar_Module's real LoadTodayAlarms changes, for example to use a date-filtered query, the benchmark will not notice.

I want every timed body to be the code path a window actually runs. For the manager's activation, that means calling schedule::openOrCreateScheduleDatabase on the program folder inside the loop, because activation does that check every time. It also means opening the table, sorting by Schedule_Date, and calling MoveLast, since activation leaves the last row current. For today's alarms, I construct a calendar_Module once and call module.LoadTodayAlarms(programFolder(), now) in the loop. I pass DoNotOptimize on TodayAlarmCount so the work is not optimised away. For the one-day list, I open the recordset on schedule::oneDayStatement for today's short date text, sort it by Schedule_Time, and read RecordCount. Activation there also re-checks the file first. I should confirm that oneDayStatement and the short-date helper are reachable from this target. I also need to confirm that LoadTodayAlarms has that signature, and that the benchmark links the calendar module.

Three of the benchmarks need the folder itself, not just the file path. So I split the static temporary directory out into programFolder(). databasePath() still fills the file exactly once and returns the same path. Each benchmark calls databasePath() before its loop, so the 100,000-row fill is never inside a timed iteration. This matters most for LoadTodayAlarms, which is given only the folder and would otherwise run against an unfilled file. openSorted() has no users left after this, so I remove it rather than keep a helper that no longer matches any window.

I considered keeping the old two-pass scan beside the new LoadTodayAlarms benchmark. I dropped it because the point is to track the module, and a stale copy invites misleading comparisons. RawSqliteFullScan and RecordsetOpen stay as they are, as the baseline that the ratio reporter divides by and the raw recordset cost.

There are edge cases. The fill probably spreads dates so that today may have few or no rows. That is fine: the one-day query and the alarm load are meant to be cheap, and the date index that openOrCreateScheduleDatabase now adds to older files should make them index lookups rather than scans. Calling openOrCreateScheduleDatabase repeatedly on an existing, filled file has to leave the rows alone. The schedule tests cover refusing foreign files and adding the index, but I should check that repeated opens on a filled file really are a no-op. Otherwise the timings would include rewriting the file. The value of now is captured once outside the loop, so every iteration asks for the same day.

This is a benchmark, so correctness rests on the schedule tests. They should pin down three things: that an older file gets the date index so a one-day lookup uses an index, that binding and sorting behave as an activation does, and that adding a schedule stores what the window shows. The benchmark then only has to run the same calls.